Editing the grid needs the mouse. A double click opens a cell, and Tab only writes the text and leaves the grid. Keyboard users want the spreadsheet-style moves: Tab and Shift+Tab between the Source and Target text, Ctrl+Enter down a row, and F2 or Enter to open the selected row. Filtered-out rows should be skipped.

Today the editor opens only through mListView_DblClick, which acts on the cell stored in mLastHit. Tab in the editor moves the focus away, and the lost-focus path commits and closes it. To open a cell from the keyboard, I will scroll to the row, select it, set mLastHit to that row and column, and call the double-click handler. This keeps BeforeEdit in the path rather than needing a second opening route. Since BeforeEdit may refuse, the result is whether the editor is actually visible.

For moves, I read the row and column before CommitEdit, in case committing changes mLastHit. Only columns 1 and 2 are stepped through, with wrap-over to the next or previous row. Hidden rows are skipped with isRowShown. Past the last shown row there is nowhere to go, so the edit is only committed. F2 and Enter on the list count only without modifiers. Tests should check the hit cell after each key, including that a hidden row is skipped.